Screen readers read the grids' flag columns literally: the "月经" and "同房" cells show only a mark such as "√" or "－", and the mark alone tells a blind user nothing. The grid should speak these marks as words ("是", "否") without changing what sighted users see.

Today DbGridModel::data answers DisplayRole and EditRole with query_->displayText for the cell's field. It has no case for Qt::AccessibleTextRole, so probably the accessibility bridge ends up with the shown mark. I want to keep DisplayRole untouched and add an AccessibleTextRole case that looks up the shown text in a per-field table and returns the spoken word when there is a match, otherwise the shown text. I key the table by field name, not by column index, because columns can be reset through setColumns and the field name is what the caller knows. That gives a map of field name to a map of shown text to spoken text, held in the model, which needs the map header.

The model gets setSpokenTexts(fieldName, map), and DbGrid forwards it so the form can register the flag columns. A field with no table, or a text missing from its table, such as an empty cell, is still read as shown. A test should check three things. The flag cell reports "是" for "√" under AccessibleTextRole. Its DisplayRole stays "√". A column with no table returns its plain text.